Step back and saved runs each keep their own record of the training run. Step back keeps a snapshot of the position, the clock, the current bar and the account. "保存训练" keeps a separate, larger record of the symbol, view, indicators, drawings, spread and next stops. Taking and restoring these are two parallel paths that copy much of the same state, and they can drift apart. The wanted outcome is one description of the run's state that both features use. A step keeps only what a step changes, and a saved run keeps everything. Step back and save/load should behave as before.

Today `TakeSnapshot` fills a `CReplaySnapshot` with index, period, replay clock, last bar and the account. It shares unchanged lists with the newest entry in `m_trainer.m_steps`. `RestoreSnapshot` puts that back: in honest replay it sets the clock and derives the bar from `CReplayClock::BarOf`, otherwise it re-inits `m_barIndex` from index and period. It then reloads the chart, rescales lines if the period changed, applies the account, restores the last bar, notifies the port and redraws. Alongside this, `TakeRun` builds a `CSavedRun` field by field and `ApplyRun` loads it. That is two shapes and two code paths for largely the same state.

I'll use a single `CRunState` and a `RunScope` with `kStep` and `kWhole`. `TakeState` and `ApplyState` take the scope. A step fills only the position, last bar, step clock via `GetReplayClock` and the account, shared against the newest step. A whole state takes the account unshared, the clock as the clock holds it, and everything else. I prefer one struct with a scope over keeping two structs, because the overlap is where they drift. Sharing unchanged account lists still only makes sense for steps. The nClock field means different things per scope, so the header has to say so.

The step history moves out of `CTrainer` into a window member `m_steps`, since `TakeState` reads it directly. In this file, `InitTrainer`, `PushStep`, `OnStepBack` and the `ID_TRAINER_BACK` enable state switch to `m_steps`, and the two snapshot functions go away here. Their restore logic, honest versus plain positioning, the period rescale and the order of applying the account after the reload, has to live on in `ApplyState` for `kStep`. The kWhole branch must keep what `ApplyRun` did, probably including choosing the symbol. `ApplyRun` and `TakeRun` drop from the header, and `StepHistory.h` gets included there. `SaveRun` encodes `TakeState(RunScope::kWhole)`. Whatever else referenced `m_trainer.m_steps` still needs a look.

Tests should pin down a few things. Step back in honest mode should still return to the saved clock while keeping the viewed period. Plain step back should restore index and period. Step back with an empty history should return false and leave the back command disabled. A save/load round trip should reproduce indicators, drawings, spread and next stops. The saved-run tests now edit the account's shared closed orders and balance through copies, so encoding must read through those pointers correctly.